Every talk opens the speech codec and closes it again. Today, closing it unloads the codec library and the libraries it pulled in, such as libavcodec's. Those dependencies set up process-wide state when they load and never free it. So each open/close cycle leaves that state behind, orphaned, and the next open loads everything again. Over a long session this keeps adding up.

After it is first opened, the codec and everything it loads should stay in the process. An audio client test should show that nothing it brought in goes away when it closes.

Right now CAudioCodec::Open calls platform::loadLibrary(kCodecLibrary), which ends up in dlopen with RTLD_NOW | RTLD_LOCAL. Close pairs that with freeLibrary. When the last reference goes, the loader unmaps libsx5363s.so, and any dependency no longer in use is unmapped with it. Those dependencies allocate global state in their constructors and have no matching teardown, so every talk strands another copy of it. The fix is to keep the codec library resident for the life of the process, so its dependencies stay resident too.

One option is to have CAudioCodec hold an extra handle it never frees. That feels hacky and hides the intent. Another is to load the codec once and keep it outside the open/close cycle. That would mean reshaping the class. I'd rather make the lifetime an explicit choice at the loader. loadLibrary gets a LibraryLifetime argument that defaults to UntilFreed, so existing callers don't change. The Process value adds RTLD_NODELETE to the dlopen flags. That flag keeps the object mapped after its last dlclose. Dependencies it loaded keep a reference from it, so they stay loaded as well. Open still pairs every load with freeLibrary, and that keeps the contract in the header true.

There are a few edge cases. A second load with RTLD_NODELETE just finds the mapping that is already there, so repeated talks reuse it. The flags are worked out once and applied to every candidate path. The library test has to use a fresh copy of the fixture for each case. Otherwise a file that stays loaded from the Process case could skew the UntilFreed case, and the file must not be rewritten in place while it is mapped.

For the audio client test, I create the codec server and snapshot the loaded libraries with dl_iterate_phdr. I snapshot again while playback is open, then close and release the codec and snapshot a third time. I also check that the WAV output was actually written, at least 44 bytes. Then the test pins two things down. First, libsx5363s.so is still loaded after release. Second, nothing that appeared between before-open and while-open has disappeared afterwards. I'm taking the before-open snapshot after CoCreateInstance, so what the server itself loads doesn't count against the codec. At the loader level, a separate test checks with dlopen and RTLD_NOLOAD that an UntilFreed library is gone after freeLibrary and a Process one is still there, across two loads.